When a shipment needs several containers, the planner fills the first ones as full as it can. Often that means small boxes fill them and the large boxes end up in the last containers with gaps around them. Shipments then need more containers, and cost more, than a better arrangement would. The planner should find the arrangement that uses fewer containers.

Today the search scores every state by the volume of the boxes placed. Containers are filled one after another, so each container greedily takes the most volume it can. If small boxes pack that container more tightly, the large ones are left for the end, where they strand space. My fix gives each PackItem a value that grows with its size relative to the largest box type, so large boxes are worth more than their volume. Blocks then carry that value, summed for pairs, and the search maximises value instead of volume. The weighting is controlled by a favourLarge factor passed to Planner.

Once value differs from volume, several things no longer hold. The block list, sorted by volume, lets the fit lookup skip blocks larger than the room with a partition point. The bound is capped at container volume. There is also a floors-based bound for a single upright type. All of these assume volume is the value. So I sort by value instead, skip the cut-off, and use the total value as the bound. Favouring large boxes is not always better. I therefore plan several times, once by plain volume and once or more favouring large boxes, and keep the plan with fewer containers, breaking ties on price and then on loaded volume. I do this only when more than one container is offered and the box volume exceeds the largest container. The test has room for two large boxes plus two small ones per container and pins 70 loads in 25 containers.